The data grid is hard to read and type into. Rows take the style's default height, which at the design size shows only one or two rows. Every column gets the same default width no matter how long its title or values are. Typing in a cell is not limited to the field's size, so the editor accepts more characters than the column can hold.

Rows should be as tall as the font needs. Each column should be wide enough for its title and for its values, with a sensible cap so long fields do not take over the grid. Width should be recomputed whenever the data set reloads. Typing should stop at the column's size.

Today DBGrid's constructor only installs the CellDelegate and centers the vertical header's text. Row height comes from the style. In showSource, when the source is shown, the grid calls setModel and then setSelectionModel. Nothing ever sizes a column. A model reset makes the horizontal header give every column its default width again. The delegate's createEditor connects textEdited to beginTyping, but it leaves the QLineEdit's maxLength unset, so the user can type past the field's size.

For rows, I set both the default and the minimum section size of the vertical header to fontMetrics().height() plus a small margin. Setting only the default would let the style's minimum override it.

For columns, I add a fitColumns method. It sizes each section to the larger of the header's own sectionSizeHint and a character count times the width of '0', plus the focus-frame margins on both sides. The comment notes that the header's hint is that of the bold title the current column shows. The character count comes from the source's valueCharacters, capped at 32. I use a fixed character width rather than resizeColumnsToContents because a fit based on contents only measures the rows that happen to be loaded. It is also costly on large sets. The field's declared size is stable.

Fitting once in showSource is not enough, because a later modelReset widens every column back to the default. So I connect modelReset to fitColumns after setModel. That way my slot probably runs after the header's own reset handling. I keep the connection in fitOnReset_ and disconnect it before switching models, so a hidden or replaced source does not keep resizing the grid. fitColumns also returns early unless the model is still source_. In the editor I call setMaxLength with typedCharacters only when it is positive, so fields with no size limit stay unlimited. The header needs the new member and the declaration. PackingTableModel must provide valueCharacters and typedCharacters, which still needs checking.

Tests should pin down the following. Column widths are at least the title hint and track valueCharacters up to the cap. Widths survive a model reset. Hiding and reshowing the source does not stack connections. The editor's maxLength equals typedCharacters when it is positive and stays at the default otherwise.